Compiling plain assignments (a simple right-hand side of numbers, literals, table names and elements joined by signs) is a hot path, and it does more work than it needs to. It runs the general call bookkeeping for "=" over every operand. It tests every blank byte. It looks words up as table names even when a word after an operand can only end the right-hand side. I want this path lighter for large sources while producing exactly the same code, the same sign-joining behaviour and the same label checking as today.

The simple right-hand-side scanner walks the normalised text byte by byte. It skips every byte classed as Blank. Signs and "=" are handled as one case of a switch, and a word is only handled once it reaches the Word/Lead case. There it always runs TableNameAt and computes the word end, and tests IsFlagTableName and IsStringTableName when no table name is found, all before asking whether an operand was even expected. Number joining is decided by looking back two tokens, checking IsPlusOrMinusToken on the previous one and Sign on the one before. After scanning, both the one-operand path and the general path call NoteCall on the "=" record with the operand array.

Most of that is redundant. Normalised text has no two blanks in a row, so one optional ' ' check before each token is enough and avoids the table lookup per blank. A word that follows an operand always ends the right-hand side, so I can take it as the known next word straight away and only classify words when an operand is expected. Signs are the most frequent single-byte tokens, so handling them before the switch, with size 1 and operandExpected set, takes the common case out of the general tail.

For joining, I keep a flag that is set when a "+" or "-" follows a Sign token and cleared after any operand. A number then joins when the flag is up. This matches the old two-token look-back exactly, and the flag is cheaper to keep current than re-deriving the answer per digit run. The word case now falls through to the common tail instead of keeping its own count and increment bookkeeping. Element tokens are the one exception, because token.size must stay the name length and not span the "[n]" index. So I set size inside the element branch, let the tail skip it for elements, and move tokenEnd past the closing bracket.

For NoteCall, I am replacing the general call with something narrower rather than making NoteCall itself faster. The operands here can only be numbers, literals, table or named-string words, elements or the sign keywords. Of those, I believe the only case NoteCall cares about for "=" is a "^" sign that became a Keyword record, which may name a label and so must set checkLabels. I still need to confirm in NoteCall that setting checkLabels is its only effect on these operand kinds. If it does anything else for "=", the narrow helper would drop that. The check runs per operand as SimpleOperand produces it, in both the single-operand and multi-operand paths. In the multi-operand path the "=" keyword that KeywordRecord makes for an Equals sign never triggers it, which is correct because only "^" can name a label.

There are edge cases. With the blank handling reduced to one ' ', any caller that passes text that is not normalised, or text containing tabs classed as Blank, would now reach the switch with a Blank kind. I should check that this path only ever sees normalised text, and what the switch does with an unlisted kind. The MaxSimpleTokens limit is still checked before signs too, so overlong sign runs still fall back. A command word where an operand is expected still returns false.

Tests should compare the emitted code for a spread of assignments before and after the change. They should cover a lone operand, sign chains where "+"/"-" after a sign must join a following number (and must not join when an operand sits between), table elements with multi-digit indices, a word right after an operand ending the statement, and "^" operands so that label checking still turns on.